The main dialog needs tests for several things the operator relies on, each of which could break unnoticed:

- Windows, corners and output follow the size a camera actually delivers, not the configured one.
- A live resolution change keeps the outline in place and the output in the media's aspect.
- The tool ends when the host goes away, even in snapshot mode.
- Escape does not close the window, and closing with unsaved corners asks first.
- The status line reports host, camera and pictures, and shows a camera that stops.
- The layout fits a 1024 x 768 screen.
- Unavailable cameras are greyed out, and Tab follows the visual order.
- A printed code in view is announced only once.

The dialog tests today stop at corner clicking and output-rectangle rebuilding. What happens when the camera, the host or the operator does something less tidy is not pinned down at dialog level. The one exception is the QR repeat check. It lives in `CVeldrinDlg::OnQRCodeDetected`, where `m_qrFilter` decides whether to call `AfxMessageBox`, and its only test sits beside the status model tests.

That placement is the first thing I want to fix. Any other listener of `CQRDetector` would get every scan's text again. I'd rather the detector apply the filter itself:
- Put it in `SScanState`, skip texts that should not show, and call `Closed()` after each box.
- Reduce the dialog's handler to a plain message box.
- Update the detector's doc comment to match.
- Move the filter test out of the status model file and into detector tests. `ACodeThatStaysInViewIsShownOnce` checks that a code stays silent over repeated kicks and reappears after another text was read.
- Change the divisor test to use a new text on each kick, because a constant text would now be shown only once.

At dialog level, one test under `VELDRIN_TEST_HAVE_QRENCODE` renders a QR scene as a still camera. It waits for the first box, then waits about 1.5 more seconds and expects exactly one text.

For delivered size, I configure 1000 x 700, a size the still camera does not offer, and give it a 1280 x 720 picture. The default corners should then sit at a quarter to three quarters of 1280 x 720. The published picture should match an independent warp to the host's media aspect. Dragging the third corner to the bottom-right edge of the input window should end beyond 1270 by 710. This proves the mouse maps through `PlaceImage` onto the real picture size. The window must have painted first, so I wait briefly before sending mouse events.

For a live resolution change, I use a stored calibration at 640 x 480. The test drives the configuration dialog from a timer to pick 1280x720. The corners must scale by 2 horizontally and 1.5 vertically. The output must stay in the 210 x 297 aspect, and the calibration combo must still read "Sheet", because scaling is not an operator edit. Reopening with a calibration that reaches past the picture should put "lie outside the camera picture" in the status line.

The lifecycle tests cover these cases:
- In snapshot mode the main camera is stopped, so the host's end must be noticed without frames. `EndResult` should be -1, and no box is shown.
- Escape must leave the window open.
- Closing with changed corners asks "Discard the unsaved corner changes?" with Yes/No and No as the default. No keeps the window open. Closing with unchanged corners asks nothing.

For the status line, I check the name, the directory, "297 x 210 mm", "Cam 1 (Still B), 640 x 480", fps, and "pictures published". Stopping the engine behind the window's back must show "no frames" within about 2.8 seconds and add a graphics effect to the input window. Restarting the engine must clear both. The two-second stall rule belongs to the status model, so the timeout leaves some margin.

The remaining tests cover layout and navigation:
- The minimum size must be at most 1000 x 700.
- At the minimum size, 1400 x 900 and 1000 x 700, every main widget must lie inside the dialog, and the output must end above the status line.
- A missing file makes its camera a disabled model item labelled "Cam 1 (Gone)".
- Starting at the camera combo, Tab should visit 1011, 1004, 1016 and then 1010 again, skipping disabled buttons.

These tests need new includes: `QGraphicsEffect`, `QStandardItemModel`, the status line header, and the QR test pattern header under the ifdef. The dialog will probably also need to expose `StatusLine` and `OutputWindow`, and that still needs a look.